The Vorbis loading code does not follow the project's formatting conventions. Single-statement loop and if bodies share a line with their header, and some messages and initializer lists are wrapped where the usual line width would fit them. Bring it into line so automated format checks pass and diffs stay clean, with no change in behaviour.

In the VorbisLibrary constructor and destructor, the reverse loop that resets each SharedLibrary in libraries_ puts its body on the same line as the for header. The VorbisLibraryError message is also split across two lines even though it fits within the width the formatter allows. The encoder library file has the same style: the throws in load and need sit beside their if, the member initializer list puts one entry per line, and the resolve chains break early. This probably comes from the code being written before the project's formatter configuration, or by hand without running it.

My plan is to reformat only, putting single-statement bodies on their own indented line and joining lines where they fit. No logic changes. The teardown order stays reverse, the message text stays identical, and the resolve short-circuiting stays the same. I will not add braces, because the rest of the project probably omits them for single statements, which is worth checking. Existing tests should keep passing unchanged. The useful check is that the formatter reports nothing left to change on these files.